Tests and soak runs cannot tell whether a download left anything behind. Today the process only reports a human-readable resource line. When a report is requested through the KELVORA_RESOURCE_REPORT environment variable, the tool should print machine-readable counts of open handles and live threads on Windows as well as Linux, so leaks can be caught.

The Windows platform file currently offers only ProcessResourcesText, which formats the handle count and working set into one string. That is fine for a person reading it, but the new report in main needs plain integers for descriptors and threads that a test can compare. The Linux side already counts /proc/self entries, so I am splitting that into counting functions there. On Windows I need matching functions. GetProcessHandleCount gives handles directly. For threads, psapi does not help here, so I take a Toolhelp snapshot of all threads and count the entries whose th32OwnerProcessID matches GetCurrentProcessId.

There are edge cases. The snapshot handle is itself open while counting threads. It is closed before returning, so a descriptor count taken afterwards does not include it. If the snapshot fails I return -1 instead of 0, so a caller cannot mistake failure for "no threads". main then polls until the thread count drops to 1, with a bounded wait. A test should check that the threads figure in the report is 1 after a clean run, and that buffers obtained equals buffers released.